When a sale's POST fails without a usable reply, the billing layer cannot tell whether the request ever reached the server. Today a dropped connection or a receive time-out is treated like an unreachable server, and the bill goes to the offline queue as if it had never been sent, although the server may already have booked it. The API client's failures should say whether the request definitely never reached the server, so that only those bills are queued as offline and any other failure is kept as unconfirmed.

Right now ApiClient::transmit throws an ApiException that carries a kind, the request, a status when there is one, a response body, and text. The billing repository decides from the kind and from whether a reply came, treating connection errors, every time-out and any failure without a reply as "unreachable". That mixes two cases: a refused connection, where nothing left this machine, and a dropped connection or a silent server, where the whole request may have arrived and been saved. Only the transport layer knows which case it is in, so the fact has to be recorded on the exception where it is thrown.

For network errors I decide from the QNetworkReply error itself rather than from the ApiException kind, because kindOf folds several errors together and a generic connection error could still come after the request was sent. Only errors that mean no connection was ever made count as never sent: connection refused, host not found, and the two proxy versions of these. Everything else defaults to "may have been sent". That is the careful default, since wrongly assuming a bill was never sent could book it twice. For time-outs the error code says little, so I rely on whether the watch saw the request written. A time-out before any byte goes out counts as never sent, while a time-out after writing does not.

The exception gets a neverSent accessor and setter. The billing repository replaces its reachability check with a three-way outcome of never sent, refused, or unknown. Tests should check that a refused connection still goes to the offline queue, and that a dropped connection and a receive time-out come back as unconfirmed and are kept to be sent again under the same key.